The reader now accepts British pipe threads (G, and R with Rc/Rp) and metric trapezoidal threads, including multi-start leads like Tr40x14(P7). The designation checker does not yet verify the new taper-thread kind or the number of starts. A wrong taper flag or a bogus start count, or either one changing when the canonical text is read back, would go unnoticed. The checker should catch these.

checkDesignation checks sizes, canonical text, the UNR internal-class rule and the rounded-root note. Then it reads the canonical text again and compares series, sizeIndex, special, both classes, hand and roundedRoot. It knows nothing about taperThread or starts. So a designation could claim series R with no taper kind, G with Rc, or two starts on a table row, and still pass. If Rc 1/2 read back as R 1/2, or Tr40x14(P7) lost its starts, the round trip would notice only by the canonical text.

I am adding two invariants. The first is that taperThread is set exactly when the series is R. The second is that starts is at least 1, and above 1 only for a special Tr designation. That matches the resolver, which sends starts_ > 1 to special(series::TR) because table rows are single-start. I am also adding taperThread and starts to the read-back comparison. Tests should run the checker over the new canonical forms: Rc 1/2, Rp 3/4, G 1 1/4 A-LH, Tr20x4-7H/7e and Tr40x14(P7)-8c. A plain Tr40x7(P7), which resolves to a one-start table row, should pass too.